The helpers that read sent-message serial numbers and row text still reach for the global store connection instead of a database handed to them. The rest of the code is moving to an explicit application context, and these helpers need to work against whichever store they are given. That keeps them testable against an isolated database.

Today SendSerials builds "select SN from Send where …" and orders it by SN. RowTexts runs arbitrary SQL and turns each row into text through ValueText. Both call RunQuery against StoreDb(), the process-wide connection. Elsewhere the Gateway now takes an AppContext, opens the store under ctx_.storeConnection, and passes ctx_.store() to functions like WaitingMessages, ReadPortSetting and RecordAttempt. Helpers that quietly use the global would read a different database from the one the caller is working with.

I'll add a const QSqlDatabase& as the first parameter of each, matching how ReadMailbox and WaitingMessages already take one. I won't hand over the whole context, because these helpers only need a connection. The query text and the ordering stay as they are. Every caller has to be updated to pass its store, which probably means test code. A test should open a private store, insert Send rows, and check that the serials and row texts come back from that store in SN order.